The generated benchmark inputs are supposed to be reproducible from a seed, but the CSV telemetry and page database generators can produce different bytes depending on the compiler that builds them. That makes compression results hard to compare across toolchains, since the inputs themselves silently differ. I want each generated kind to come out byte-for-byte identical for a given seed on any conforming compiler. I also want a change to one kind's generator to leave the other kinds' bytes untouched, so that earlier results for those kinds stay valid.

In csv_telemetry each row is written by one appendf call whose arguments include nine calls to the jitter lambda, each drawing from rng. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw for fps first and another for e.x first. The noise values then land in different columns, and the file differs even though the seed is the same. page_database has the same problem on a smaller scale. The item name is built as the adjective draw, plus a space, plus the noun draw, and the order of the two below(rng, 12) calls inside that + expression is not fixed either. Beyond these two spots, I will probably want to check the other generators for the same pattern.

I will make each order explicit. For the telemetry I put the nine (value, noise width) pairs in a small table, in the order the columns appear: x, y, z, vx, vy, vz, yaw, ping, fps. A plain loop then fills the noisy values in sequence, and the appendf takes those precomputed values. The widths stay as they were, 2 and 1 simply written as 2.0 and 1.0. For the name I draw the adjective into a local first, then build the string. Using separate named temporaries would also work, but the table keeps the formatting call readable. Either way the CSV bytes will probably differ from what some builds produced before.

The caller shares one rng across the CSV, BC1, JSON and page database kinds, so I give each of those its own fixed seed. Any change in how many draws one generator makes then no longer shifts every later kind. A test should hash each kind for a given seed and expect the same hashes from builds made with different compilers.